When an SQL statement passes the same constant keys on every row, each row's call still hashes the whole key history again to find the cached cipher. Rows with unchanged constant keys should reuse the already-selected cache entry cheaply, so bulk queries stop paying per-row key hashing.

Today clscrypt_sql_select_keys computes key_digest over the codepage and every key on each call, then scans the bounded cache for a matching digest, building a cipher only on a miss. In a SQLite statement with literal keys that digest is identical on every row, so the cost is wasted. SQLite's auxdata survives across rows only for constant arguments. That fits well: attach a small mark to the key arguments recording which cache entry they selected. If the next row finds the same mark on every key argument, the keys are unchanged. I'll give each cache entry a serial number from a session counter, assigned only when a cipher is built. The header returns the serial through a new optional out-parameter, and a reselect call takes a serial, refreshes the entry's LRU stamp and makes it current.

Reselect has to report a miss by returning 0, because the entry may have been evicted since. The caller then falls back to selecting by keys. A serial is never reused, so a recycled slot cannot match an old mark. The mark also stores the codepage, since the connection's codepage can change. The keyless case passes NULL and is not marked. The PostgreSQL caller just passes NULL. Tests should pin down that constant keys still decrypt correctly across many rows, including after eviction and after a codepage change.